Saving a prescription template is refused unless the user types a pinyin code, even though the code could be made from the template's name. When the pinyin code is left empty, the saved template should get the initials of its name, with herbal readings for characters like 参 and 术 and digits kept. A code the user types, even a blank one, must be kept as typed. A name that gives no initials should still be refused.

Today the template save check needs a name, a pinyin code and a custom code. A blank counts as present: a name of " " with both codes saves. An empty pinyin code fails with the usual prompts, so the existing case "N" with an empty code expects failure. Other lists now fill missing codes from names, and templates should match that. I'll probably reuse the same initials generator as those lists rather than write a second one, so all lists give the same codes. I'll fill the code before the check runs, so the check itself stays as it is. "Empty" has to mean zero length only. A typed " " must stay " ", since blanks already count as entered here, and trimming would turn that into a silent overwrite.

The old "N" case would now pass, because "N" yields a code. So the rejection case becomes a name of " ", which has no initials, leaves the code empty and must still be refused. A new test saves "参苓白术散加减2号" three ways and reads back PYM each time. With no code it must store SLBZSJJ2H, which checks the shen reading of 参, the zhu reading of 术 and that the digit is kept. A typed "自拟" and a typed " " must come back unchanged. Each save must show the single message "数据保存成功！".